The HTTP reply judge slows down badly on large bodies that the parser takes in small pieces, which happens most with chunked responses split into many short chunks. Each time the parser takes some bytes, everything after them in the buffer is shifted forward, so a long buffer taken a few bytes at a time costs time that grows with the square of its size. Feeding a reply should cost time roughly in proportion to its length, however the parser happens to split its reads, while every verdict and limit behaves exactly as it does now.

Right now the Impl keeps one std::string, pending, holding the bytes the parser has not yet taken. Put hands the parser pending.data() with a count, and afterwards pending.erase(0, used) removes what was consumed. Erasing at the front shifts the whole remainder. When the parser takes a chunk-size line, then a small data chunk, then the next line, each step moves everything still buffered. If pending holds megabytes of small chunks, the total work is quadratic. Pump loops on Put(pending.size()) until it returns false, so a single large Feed with many small chunks triggers exactly this pattern.

My plan is to stop erasing on every step and track a read offset instead, a head index into pending. The unconsumed bytes are pending[head, end). I'll add a Rest() accessor returning a string_view of that range, Consume(used) to advance head, and Drop() to clear the buffer and reset head together. Consume still has to compact now and then, or the buffer grows without limit on a long stream. I'll erase the prefix only when head reaches at least 65536 and is at least half of pending. Each compaction then moves no more bytes than it throws away, so the amortized cost stays linear, and small buffers are never moved at all. When head reaches the end of pending I clear it outright, which is the usual case and costs nothing. I prefer this to a deque or ring buffer because the parser wants one contiguous const_buffer, and a string with an offset keeps it contiguous.

Every place that reads pending as "what is left" has to go through Rest(). HoldAtChunkBoundary compares the remaining size to kShortestChunkTail. HeaderInSight searches for kEndOfHeader, and scanned must now mean an offset into Rest(), not into pending. That stays correct as long as head does not move during the header phase before the section is fed, which holds since nothing is consumed before the header is found. The need_more branch checks the remaining size against kReplyHeaderLimit, and Pump checks for emptiness and passes Rest().size() to Put. Every pending.clear(), in MarkBad, on Complete, on NotHttp in Feed and in Finish, becomes Drop() so head never points past a cleared buffer.

The prefix check in Feed still reads pending from index 0. I think that is fine because it runs before decided is set, when nothing has been consumed yet and head should be 0. I still need to check that Feed appends new bytes to the end of pending, so they land after the unread region and no earlier assumption breaks.

Edge cases: used == 0 leaves head unchanged. A response that ends exactly at the end of the buffer hits the head == size branch and drops cleanly. Pipelined or continuing data after a Complete verdict is dropped as before. After compaction, Rest() covers the same bytes, so none of the limits change.

For tests, I want a chunked body of many one-byte chunks, sized well past the compaction threshold, fed in one call and also byte by byte. Both should give Complete with the same result as before. A reply split in the middle of a chunk-size line right after a compaction should still parse. The header-limit and chunk-line-limit errors should fire at the same sizes as now, and NotHttp detection on a short or wrong prefix should not change.